Windows built from the demo form helpers are slow to set up. A frame's caption is bold, and because the frame's font passes to everything inside it, every label, list, check box, option button, push button and text box has to be handed the regular Tahoma face one by one. For a drop-down list, having its own font means it builds its popup immediately instead of when first opened, which is wasted work on every window. Frame captions should stay bold and contents should stay regular, without each control carrying its own font.

Today `addFrame` makes a plain `QGroupBox` and sets `WindowConventions::tahoma(true)` on it, so its title draws bold. Qt propagates a widget's font to its children, which means anything placed inside the frame would turn bold too. To counter that, every helper (`addLabel`, `addList`, `addCheckBox`, `addOptionButton`, `addPushButton`, `addTextBox`, `addMultiLineTextBox`) calls `setFont(WindowConventions::tahoma())` on the control it makes, and `addLabel` even carries a comment explaining why. The explicit font sets `Qt::WA_SetFont` on each control. For a `QComboBox` that has a cost: a list given a font of its own builds its popup at once rather than waiting until it is opened. With many lists per window, that adds up.

The root of it is that the frame's bold face is wanted only for the title, yet it is stored as the frame's font and inherited downward. I'll use a frame type, `TitledFrame`, whose own font stays regular and which keeps a separate `titleFont()` that is bold and used only to draw the caption. Children then inherit the regular face naturally, and every per-control `setFont` call can go, along with the comment in `addLabel`. I considered keeping the per-control fonts and making only the list an exception, but then the list would inherit bold inside a frame. A style sheet on the title would avoid that, but it brings its own overhead and styling quirks. Fixing the frame keeps the helpers simple.

`addFrame` still returns `QGroupBox *`, so `TitledFrame` has to derive from `QGroupBox`. Callers and tests that look frames up with `findChild<QGroupBox *>` and read `title()` keep working. The regular face the children end up with comes from whatever the frame inherits. Probably the window already carries Tahoma, but I still need to check that, including for controls placed directly on the window outside any frame, since those also lose their explicit font.

Other tests assert `frame->font().bold()`. That will now be false by design, so in the picture, colour and effects form tests these become checks on `titleFont().bold()` via a cast to `TitledFrame`. Their checks that labels and option buttons are not bold should still hold.

A new demo-window test should pin the whole contract down. The frame is a `TitledFrame` with a bold title font and a non-bold own font. The list's font equals `WindowConventions::tahoma()` without `Qt::WA_SetFont` set. Before opening, the list has no top-level child window. After `showPopup()`, exactly one popup exists and its view shows the regular Tahoma face. This guards against anyone putting a font back on the list.